Opening the cubby view for the first time stores settings in the database even though nothing was chosen. That covers the page shown and the icon size, and the owner view does the same with its panel sizes. A first opening should write nothing. Choices not yet made should stay missing and simply read as their defaults.

Today TForm_GeZiView::applyStoredChoices wraps its reads in HeldConfigDefaults, then calls GetConfigInt for the info page (default 0) and GetConfigBool for big icons (default true), and ends with held.write(). So a first opening stores those defaults into the database. TForm_KeHuManager::loadPanelSizes also holds defaults while it reads the panel sizes, so it probably stores them too. I'll switch both to read-only calls, ReadConfigInt and ReadConfigBool, which return the default and write nothing. I keep the existing range check on the page index, so a stored value outside the page count is still ignored. I'm not adding a guard around writing; just not writing is simpler.

The test in this file takes a WrittenSettings snapshot of db() before open() and processes pending events, since a deferred write could otherwise slip past. It then expects no settings were written, that bigIcons() is true, and that PageControl_GeZiInfo is on index 0. The owner view needs the same kind of test, checking that its panels keep their default sizes.